In side-profile analysis, the nose root (S4) is placed at the point lying furthest behind a straight edge laid from the brow to the nose tip. On a rounded or flat root this lands too low, sliding down the bridge towards the nose. Reading straight back alone would push it too high, under a jutting brow. The wanted S4 sits between those two readings, and on a flat stretch it should sit in the middle rather than at one end. The nose-root test should fail when the old placement is used.

Today `findNasion` takes the glabella and tip indices, builds `outFrom(arc, brow, tip)` and picks the index that maximises the negated distance out of that edge. Only the edge direction counts, so on a gently curved root the chosen point is where the tangent runs parallel to the edge. On a sloping bridge that point is well down towards the nose. Reading purely by x would fail the other way, climbing up under the brow. I will blend the two: depth is `kRootSquareToEdge` (0.5) times the negated edge distance plus the rest times `arc[i].x`. Because the outline faces left, larger x means further back.

A flat root has no single deepest index, and a plain argMax picks one end of the flat stretch. `findChinFront` already handles the same problem inline: it finds the peak, walks out while the key stays within `kFlatChin * width`, and returns the midpoint. I will pull that walk into a `middleOfPeak` helper over [from, to] and use it for the chin and the nose root. The nose root gets its own tolerance, `kFlatRoot * width` at 0.004. This means `findNasion` now needs the width, so its declaration changes and the caller in `readFacingLeft` must pass `W`. The header comment also has to describe the new reading. `tip <= brow` still returns brow.

The test must pin down the new definition. The quadratic root curve's tangent is square to the blended direction `in`, which is half the unit normal to the edge and half the +x axis. That happens at t = ui/(ui−vi), where ui and vi are the dot products of the two control legs with `in`. The expected point comes from that t. I will keep the old parallel-to-edge point and assert that it lies more than 6 away from the new one, so the fixture genuinely separates the two readings. The tolerance on r.points[3] stays at 3.